Each settings page reads and writes its own controls: the display columns page has its own load and save that list its keys and translate its values, and the file filter and HTML style pages do the same. The key-to-control knowledge is spread across the pages, and the dialog also reaches into the main window's option controls. I want the pages to only build their controls. Which control stores which setting should be described in one place for the whole dialog, and the main window should just be told when options are saved. The stored values must not change.

Today DisplayColumnsTab keeps every widget as a member: the three heading buttons Command1 to Command3, the four size-unit radio buttons, and per-row arrays columnSwitch, Text1 and Text2 sized by the class's kRows. Its load walks kColumnKeys three times, for the flags, then the captions, then the widths. It then maps the DisplayFileSize word to one radio button and calls selectOnly. save mirrors this and writes the unit from a chain of isChecked tests. All of this depends on settings/store.h, settings/values.h, control_values.h and radio_selection.h.

The problem is not a wrong result. Every page repeats the same pattern of keys and value conversions, and the wiring lives in the widget classes, so the dialog cannot handle all its settings uniformly. The plan is to move this mapping into a single description the dialog loads and saves from, probably keyed on object names. Once that exists, the page no longer needs members at all. The headings, unit buttons, check boxes and line edits can become locals handed to the layouts, and the page only needs the shared helper for naming controls. I prefer this to a base class with virtual load and save, because that would keep one hand-written mapping per page. I also prefer it to keeping the members for a central table to reach into, because that would tie the table to each page's header.

The object names now carry the contract, so they must stay exactly as they are: chName, chType, chExt, chSize, chTime, chAttrib, Text1_0 to Text1_5, Text2_0 to Text2_5, optDynamicSize, optMBSize, optKBSize, optByteSize and Command1 to Command3. I'll keep a comment listing the row order (name, type, extension, size, date time, attributes) and the naming pattern, because nothing else in the page will show which row is which. kRows moves out of the class into the anonymous namespace alongside kRowCaptions. The QButtonGroup local is renamed to unitGroup so the array of radio buttons can be called units.

The central description has to keep some quirks of the current code. The keys are read and written in a fixed order where the extension's keys come second, even though its row is third. Flags, captions and widths each get a full pass. The unit radio buttons follow an exclusive selection: an unrecognised stored word leaves none checked. On save, if no unit button is checked, an empty string is written. The shared code probably already handles flags and stored text; I still need to confirm that the radio-group and empty-value behaviour match.

Other changes go with this. The header loses the member pointers, kRows, load and save. frmSettings stops calling the page's load and save and drives everything from the shared mapping in loadSettings and saveSettings. FileFilterTab and HtmlStyleTab get the same treatment, keeping as members only what they still need at run time, such as the pickers and the sample labels. frmSettings also drops MainOptionControls and signals the main window, which re-reads its quick options itself. Callers that construct the dialog then need updating.

A test should open the dialog on a store with known values and check each control, found by object name, for the right flag, caption, width and unit button. It should also cover a store with an unknown unit word, where no unit button is checked. Saving from the dialog should write the same key values in the same order as before, including the extension keys before the type keys and an empty unit when no unit button is checked. Another check should confirm that saving still tells the main window to refresh its quick options.